Every setting in "The Velotrax.ini" goes into the shared program state, so the race layer's global also holds screen-only values: scroll speed, step interval and UI scale. The race layer should keep only what a race needs, laps and points. The screen values should go to the screens that use them, while the file is still read in one place.

Today ReadSettings returns nothing. It writes scrollSpeed, timeSlice, laps, points and uiScale straight into gProg, and the limits it clamps to (kDefaultScrollSpeed, kFastestScroll, kShortestTimeSlice, kLongestTimeSlice, kLargestUiScale) sit beside ProgramState with the race's types. The race layer therefore carries the screen's display settings along with gameState, autoMode, gridOn and the rest. I want the file read in one function still, so its fallbacks stay together. Scroll speed below 1 becomes the default, the rest is clamped, and a file that cannot be read stays fatal. Splitting the reader into a race part and a screen part would open the file twice, so I'd rather return one value.

ReadSettings will return a struct with the five values and their defaults. The 167 ms default gets a named constant, and the limits move next to the struct. The function still writes laps and points into gProg, since the race set-up reads them there. Callers that used gProg.scrollSpeed and the other screen values have to take them from the returned struct, probably through a screen-side function that stores them. I need to check each of those callers. The test for out-of-range settings should still check that scroll speed, time slice and laps come out clamped, with scroll speed and time slice now read from the screen state.